When no scoring show is installed, sending models to scoring from the runway still fails and unpauses, but it leaves the sent rooms overwritten and the models marked as sent. The failed send should leave the runway exactly as it was before, so it never acts as if models went.

Today SendModelsToScoring pauses, ends the start delay, and writes sentRooms and modelsSent before it asks the game services for a show. When startScoringShow is missing or returns nothing, it logs, unpauses and returns. It never restores the two fields, so the runway believes a different set of rooms went and that models are out. Setting the fields first probably matters because the show may read them as it starts. So I keep that order and save the previous values, then put them back on the failure path next to Pause(false).

The test should cover both prior states of modelsSent, with an earlier sentRooms that differs from the rooms in the failed send. After the call, the fields must be as they were. The runway must not be paused, scoringMode must stay null, and a Cycle afterwards must not move the state to kToScoring.